The main window has no recorder controls wired in. The recording frame, its checkbox and the song list are never driven by anything. On close, keys are only released without being recorded, and a playback in progress is not stopped. Recording and playback should work from the main window, and closing the window should end any playback.

Today the MainWindow header declares the recording frame (frame1_) and the check box (check1_), and it exposes menus(). Nothing owns the recording and playback behaviour. unload() handles the stop case itself: it sets PauseRecording as the release mark on the engine, then calls releaseAllKeys(). That stops the releases from being recorded, but nothing ends a playback. I'm adding a RecorderPanel object. The constructor builds it from the engine, frame1_, check1_, the song list menu (liebiao) and messages_, and parents it to the window so Qt manages its lifetime. I keep it as a raw pointer initialised to nullptr, the same as tray_, and forward-declare the class in the header.

load() calls loadSongList() once the start instrument is applied. unload() hands the whole stop command to recorderPanel_->stop(), so the panel's stop probably needs to keep the release mark and the release-all behaviour as well as ending playback. I also expose recorderPanel() as an accessor so other parts can reach the panel. I still need to check that stop() is safe to call when nothing is playing. A test should check three things: closing during playback ends it, no key releases are recorded at close, and the song list is filled after load().